On the POSIX side, the UDP layer can hand the network client a datagram that was cut to fit the receive buffer. The client then reads a partial message as if it were complete. A refused earlier send, reported through ICMP, also makes a receive fail. When that happens, the datagrams queued behind it wait until the next frame. Windows is getting matching behaviour: oversized datagrams are dropped and refusal reports are skipped, so the real messages still arrive this frame. Separately, resolving an empty host name should not quietly yield this machine. Sending with a null buffer and a positive length should be refused.

Right now `udp_receive` calls `recvfrom` once with `MSG_DONTWAIT` and the caller's capacity. When a datagram is longer than the buffer, the kernel copies what fits, throws the rest away and returns the copied length. Nothing in the return value tells the caller the message was cut. Any negative return, including `ECONNREFUSED` from an earlier send that ICMP reported as refused, comes back as -1. The caller probably treats that as "nothing waiting", so later datagrams are delayed.

Truncation can't be detected through `recvfrom`'s return value. I'll switch to `recvmsg` with a single iovec over the caller's buffer and check `MSG_TRUNC` in `msg_flags`. A cut datagram is skipped and I try the next one. On `ECONNREFUSED` I continue as well. Any other error, including would-block, returns -1. Asking for the full length with `MSG_TRUNC` in the receive flags and peeking first would also work, but that costs two system calls per message. The flag on the returned header is enough here. The loop is capped at 64 attempts so a flood of oversized datagrams can't stall a frame. Once the cap is reached it returns -1, the same as the Windows loop. I'll also reject a null buffer up front, and in `udp_send` reject a null data pointer with a positive length.

For `udp_resolve`, `getaddrinfo` with an empty node string could resolve to a local address. An empty name means no server has been set, so I'll return false for it.

The loopback test should send a 200-byte datagram followed by a 7-byte "TVN1fin" to a smaller buffer. It should poll until something arrives and check that exactly the 7 bytes come back intact, then check that the next receive returns -1, which shows the big one was dropped and not queued. The resolve test gains a case asserting that "" fails. The Windows implementation is changed to skip `WSAEMSGSIZE` and `WSAECONNRESET` in the same way.